The sources don't follow one formatting style. In this Type 1 font parser, long signatures and expressions wrap at a narrower width than elsewhere, and one-statement `while` loops sit on the same line as their condition. Other files differ in their own ways: short `if` bodies on separate lines, opening braces of functions on their own line, unindented `case` labels, and uneven trailing-comment spacing. Bring every file in line with one project-wide style so diffs stop carrying layout noise and reviews focus on real changes. Behaviour must not change at all.

This file currently uses its own layout. The `nextLine` signature is split across two lines, and the `/FontName` handling in `parse` breaks the `std::memchr` call in the middle of a `static_cast`. Every single-statement loop keeps its body inline, such as `while (p < end && isBlank(*p)) ++p;` and the `for` that clears `table_` in `readEncodingBlock`. Short `if` statements, such as `if (!nextLine(...)) break;`, also stay on one line.

The other sources follow different habits. The font-metrics loader puts `if (...) break;` bodies on their own lines and wraps short functions like `BuiltinFontCount`. The CFF reader crams whole `case` arms onto one line. The document tests put function braces on a new line. Each file probably got whatever its author preferred, or a formatter with different settings. The result is that the same construct looks different from file to file, and any edit risks reflowing surrounding code.

Fixing this by hand, one file at a time, would drift again. I want one formatter configuration for the whole project, run over all of it. The rules that fall out of the target layout are these. Lines wrap at a wider column limit, wide enough that the `nextLine` signature and the `readIndex` and `getIndexVal` expressions in the CFF reader fit on one line. Short `if` statements stay on one line. Loop bodies always go on their own line. `case` labels are indented inside `switch`. Function braces attach to the signature. Short function bodies may collapse to one line. Trailing comments get two spaces before `//`. For this file, that means the signature and the `memchr` expression reflow, and every inline `while` or `for` body moves to the next line. The inline `if ... break;` statements and the comments stay as they are.

The main risk in a pure reformat is changing meaning by accident. Moving a braceless loop body to the next line is harmless only if exactly one statement follows. I need to check each loop in `readEncodingBlock` and `nextLine`, especially the three skip loops around the `def` detection and the `dup` search, so that no loop ends up owning the following line. The `memchr` rewrap has to keep the conditional `n > 9 ? ... : nullptr` inside the cast, and keep the `n - 9` length unchanged. In the CFF top-dict switch, turning one-line arms into multi-line arms must keep each `break` with its own case. The `fontMatrix` and `fontBBox` loops must still be guarded by their `nOps_` checks.

Other files change at the same time, because the point is uniformity. The metrics loader, the CFF reader and the document tests are reformatted to the same rules, and probably more files beyond those. The formatter configuration itself has to be committed to the repository so later edits keep the style. Nothing outside layout should change: no identifiers, constants, comments' wording, or control flow.

For verification, the existing test suite should pass without modification. That includes the document tests, which only change in brace placement. Font parsing should behave the same on Type 1 files with `/FontName`, a standard encoding, and custom `dup` encoding blocks, including several `dup` entries on one line and a block closed by a `def` line. A useful guard is a check that running the formatter over the tree produces no further changes, so the style stays pinned.